The ledapi.ini that ships in the release directory has no test. Nothing checks that, as shipped, it leaves every target on our own protocol. Nothing checks that its commented-out examples still parse when a user deletes the leading ";". If the parser or the file drifts, users copy examples that fail or that quietly do something else. I want a test that reads the shipped file and holds it to both promises.

The existing ledapi.ini tests parse inline strings and one temporary file written to disk. The release copy is never read, so its examples can rot unnoticed. I'll open it from RELEASE_DIR in binary mode, with an ASSERT that it opened, and read the whole file. Parsing it as-is must give an empty Targets list, meaning no target is configured and our own protocol applies. For the examples, I'll collect every line that starts with ";" and then either "[" or contains " = ", with the ";" stripped. That picks up commented sections and settings. Prose comments could also contain " = ", so I'll skip any line with a double space, which probably marks explanatory text. I'd rather filter this way than add markers to the file, because the test then reads the file the way a user does. plat::SplitLines from ui/core/memini.h does the splitting, and it should handle CRLF, but that still needs a look.

The uncommented text must parse to exactly four targets. I'll print the extracted text on failure, because a wrong count means the filter or the file is off. Each example must also carry its meaning: 192.168.1.60 is E131, .61 is Ddp, .62 has Wire.Order Serpentine, and .63 is ArtNet. The build must define RELEASE_DIR for this test target, so that needs checking.